When a default object's rights name the kind of a plugin that is not installed yet, either as the kind a right applies to or as the kind that defines the right, deployment cannot set those rights. Nothing records that they are still owed, so installing the plugin later never brings them in. The rights should wait the same way work that waits for a missing CUID does. Starts should write nothing while the plugin is absent, and the first start after it is registered should set the rights, ending in the same state a clean start would produce.

The unfinished-work record today only knows how to wait for objects. In RedoWaitingWork, an entry is deferred only when MissingCuids returns something and IsDue, which looks at the CUIDs it waited for, says it is not due. An entry is kept with just a version and a set of CUIDs. A right whose SI_RIGHT_APPLIES_TO_KIND or SI_KIND names a plugin that is not registered gives no missing CUID. So the record probably counts as finished, nothing about it survives the start, and the right is lost for good once the plugin arrives. That is the gap to close.

I want a second kind of wait next to the CUID set: a set of kind names, stored as UTF-8 strings as the files write them. Entry gets a waitingForKinds set, and Waits() becomes true if either set is non-empty. WorkOutcome gains the same set, and Finished() has to look at it too. I considered folding kinds into the CUID set with some sentinel GUID, but that would lose the name I need to check against KnowsKind later. It would also make merging and formatting lie about what they hold, so a separate set is cleaner. CDeploy needs a MissingKinds that walks the rights by id and, for principals that exist, the rights by CUID. It should skip empty kinds and "Any" without regard to case, and IsDue should also count an entry as due once any kind it waited for is known.

Merging follows the existing rule. If both entries wait, I union both the CUIDs and the kinds. If either is due, the result is due. The earlier version still wins, and a created object stays created. A test should check that adding a kinds-only waiting entry to one already waiting for x and y keeps version 2 and gathers the kind in. A later kCreated entry with no waits should still make it due.

The text form is the delicate part. Each entry is one word, and words are split on spaces. Kind names are free text and may hold spaces, commas, '@', '=', '%' or non-ASCII bytes. I mark a kind wait with '!' inside the existing "@a,b" list and percent-encode every byte that is not a letter, digit, '.', '_' or '-'. Decoding must fail on an empty kind, on a '%' without two following characters, and on non-hex digits, and those words should count as unreadable rather than being half-read.

The round-trip test should include a kind like "Odd kind, @50%!=x" and a UTF-8 name with a two-byte letter, plus an entry mixing a CUID with a kind. It should assert that parsing the formatted text gives back the same work. It should also count the spaces to prove each entry stays a single word: seven words here, so six spaces. The unreadable tally should grow by three for "@!", "@!a%2" and "@!a%zz".

Finally, an end-to-end test: an archive folder whose rights name "Shelf" as the applies-to kind and "shelf" as SI_KIND, with no plugin present. The first start sets no grant, and a second start changes nothing. Then I add a descriptor with SI_PLUGIN_KIND "Shelf", start again, and expect the grant plus a repository matching a clean start. I'm also moving the holder id of the record into PendingWork as kHolder, so the deploy code uses that one value instead of its own local constant.